The comment on the indefinite-block Newton test quotes fixed cost figures, namely 0.161 k1^3 per iteration and 2.58 k1^3 per spectral step. These figures will go stale and say little on their own. The comment should instead say in words what each cost term stands for, so that it stays correct when the constants are tuned.

The comment above IndefiniteBlockTakesTheSpectralPath explains the accounting the test checks. Each iteration adds its block plus 0.161 k1^3, each evaluation adds n, and the rest, 2.58 k1^3, is put down to each spectral step. Those numbers repeat constants that probably live in the cost model elsewhere. If that model is retuned, the comment quietly goes wrong while the test itself may still pass. The wording "spectral step" is also less exact than what happens here: the eigenvector step taken after the factorisation fails.

I'll name each term by where it comes from instead. That gives the factorisation's cube term per iteration, n per evaluation, and the decomposition's cube term per eigenvector step. I'll keep the physical setup sentence as it is (r = 0.5, target 1, eigenvalues -2 and 2). The test body doesn't change. I should still check that the test's assertions use named constants and not these literals, so the comment and the code agree.